Setting the window mode in the web build is slow on software-rendered browsers. Every mode set resizes the canvas, even when it already has the wanted size, and each resize stalls for most of a second. A mode set that matches the canvas's present size should cost nothing.

WebWindow::SetMode works out the pixel size from the page, falling back to the asked width and height when the page has no size yet. It then always calls emscripten_set_canvas_element_size with width_ and height_. Giving a canvas a size, even the size it already has, makes its WebGL drawing buffer anew. On a software renderer that costs most of a second. The page probably already makes the context at the likely size (page.js), so in the common case this call is pure waste.

My fix is to read the current size with emscripten_get_canvas_element_size first. I set it only when that read fails or either dimension differs. Treating a failed read as a mismatch keeps the old behaviour, so the canvas still ends up the right size. ShowBox and the fullscreen check after it stay as they are. A test should check that a SetMode at the same size leaves the drawing buffer alone, and that a different size still resizes it.